Action templates in view-only data can still be edited. Opening one from the template manager gives a fully working editor, with 确定 and the insert buttons enabled, so the template looks changeable. In view-only data the template editor should only show the template. The only way out should be 取消, plus switching between its tabs.

Right now TfrmActionTemplateProperty::LoadTemplate clears the editor, sets the title, and selects the first page of PageControl1, then loads the keyed template. Nothing there checks whether the data may only be viewed. The other property dialogs (action, attachment) already call ViewOnlyData::ShowOnly with their cancel button and tab bar. I will follow that pattern here: after PageControl1 is reset, call ShowOnly with bbnCancel and PageControl1->tabBar(). Placing the call before the key < 0 early return means a new, empty template is covered as well. I am using the shared helper because it keeps the rule in one place and makes the editor behave like the other view-only dialogs.

The manager also needs a change. In view-only data, acnNew and acnDelete should be disabled, while acnEdit stays available so a template can still be opened. The test opens the manager, selects a template, and checks that New and Delete are off and Edit is on. It then loads template 1 in the editor and checks three things: the subject and body text are shown, both fields are read-only, and bbnOk and btnInsertCustomerName are disabled while bbnCancel stays enabled.